Many movies call built-ins the player does not provide yet, so their scripts silently get undefined and misbehave. Arrays lack sort (with a compare function or the CASEINSENSITIVE, DESCENDING, RETURNINDEXEDARRAY and NUMERIC options) and splice. String.fromCharCode, Math.asin/acos/atan and isFinite are missing. Clip geometry (hitTest, getBounds and friends), Key, Mouse and Date are also absent. These should behave as scripts expect. A script with a broken or inconsistent sort comparator must not hang or crash the player, and should stop when the script's step budget runs out.

Every built-in today lives in one anonymous namespace: the Arg, NumberArg and TextArg helpers, a Version shortcut, and a Method helper that creates a native Function object on a holder and returns nothing. That is fine while one file holds everything. But clip geometry, Key and Mouse, and Date are big enough to deserve their own files, and those files need the same helpers. So I move Arg, NumberArg, TextArg and Method out of the anonymous namespace and declare them in builtins.h, which this file now includes in place of interpreter.h. NumberArg and TextArg read in.player.version directly, since Version stays private. InstallBuiltins ends by calling InstallClipMethods, InstallKeyAndMouse and InstallDate with the clip prototype or _global. The header comment now says which objects live elsewhere.

Method now returns the function object it made. That lets String.fromCharCode hang off the String conversion function in one nested call, without looking it up again in _global. fromCharCode appends the UTF-8 of each finite code from 1 through 0x10FFFF via CharacterFromCode. It skips code 0 and anything out of range, and stops taking arguments once the string reaches kMaxStringLength. isFinite mirrors isNaN, and asin, acos and atan go through the existing MATH_UNARY macro.

Sort is the delicate part. std::sort is the obvious tool, but a script comparator can be inconsistent, can throw away its arguments, or can be slow. An inconsistent comparator gives std::sort no guarantee of sane behaviour, and it cannot stop partway. So I write a bottom-up, stable merge sort over a vector of indexes into a copy of the elements. It always finishes within a bounded number of comparisons whatever the comparator returns.

Each comparison in SortsBefore costs a step against kStepBudget and sets in.aborted when exhausted. Each pass also charges n/16 steps, so a huge array with cheap comparisons still pays. When aborted, the array keeps its original order. DESCENDING just swaps the operands. A compare function's result is taken through ToNumber and counts as "before" when negative. NUMERIC compares numbers. CASEINSENSITIVE uses NameLess{false}, and otherwise strings compare bytewise. The options are read as the first argument if it is not a function, else the second. They are masked to the low byte only when finite. RETURNINDEXEDARRAY returns a fresh array of indexes and leaves the array alone. Because a comparator may change the array while the sort runs, I write back only if its length is still n. The Array constructor also gets the option constants; UNIQUESORT gets the value 4, though the sort does not act on that bit.

Splice truncates start, treats NaN as 0, counts a negative start from the end, and clamps it to the length. Count defaults to the rest of the array, and NaN or negative counts become 0, clamped to what remains. The removed elements come back as a new array, and that array is empty when no arguments are given. The inserted items are added only if the result stays within kMaxArrayLength.

Tests should pin down several things. Sorting must be stable with equal keys. An always-positive or random comparator must still end, and one that exhausts the budget must leave the array unchanged. DESCENDING|NUMERIC must order numbers correctly, and RETURNINDEXEDARRAY must leave the source untouched. Splice needs negative starts, a missing count, and insertion. fromCharCode needs code 0 and codes above 0x10FFFF. isFinite needs Infinity and NaN.